Today the main window comes up as a bare, empty window. It has no paper background, and it takes no notice of whether the desktop is set to light or dark. The app should show its paper backdrop and follow the desktop's light or dark preference, changing live when the user switches it, so the app looks at home on the desktop.

Right now main sets the fallback beep for Chime, creates a plain QMainWindow, gives it the title "Quillmere" and a size of 480×640, and wires SingleInstance activation to it. Nothing decides the appearance, and the window has no central widget, so it shows whatever the style paints. I want a PortalAppearance as the source. It reads the portal's color-scheme setting over D-Bus and falls back to the palette's lightness. A ThemeBinding takes that source and probably pushes it into Kiv's global appearance. Both live on main's stack so they last as long as the window. KivBackground becomes the central widget, and the window owns it.

I build them before the window so the first paint already uses the palette-based guess. The portal's answer arrives asynchronously and should trigger a repaint through the binding, which still needs checking. Tests should confirm that the paper is redrawn only when the size, the pixel ratio or the appearance changes. They should also check that dark paper really comes out dark.